The test harness that round-trips run-length codes and checks every encoding mode allocates new buffers for each input. It gets a fresh decoded image, a fresh copy of the rows from the top, and a fresh inflate buffer every time. So memory is always new, and the harness never checks that the code under test behaves when a buffer's room is reused with leftover contents. It also spends time allocating. The checks should keep their buffers from one input to the next. They must still catch a short or overlong output exactly as they do now.

Right now `requireRleRoundTrip` calls `rle_test::decode`, which builds a new `Decoded` on every call. `topFirst` returns a new `Bytes`. `requireInflatesTo` sizes a new vector to one byte more than expected, then shrinks it to the inflated length and compares it with ==. Each input therefore starts from fresh memory. That costs allocations on a path run for every input, and it never exercises the case where the image's room already holds an earlier image.

I'll give the decoder a variant that fills a caller-owned `Decoded`. It must reset `ok`, `error` and `pixels` and reassign the image to `length` zeros, so nothing leaks in from the previous call. Its failure lambda has to return a reference. `decode` can stay as a thin wrapper so that other callers are unaffected. On the harness side I'll hold `thread_local` buffers, so that any parallel runner keeps one buffer per thread. `topFirst` will clear and fill an out-parameter.

For inflate, keeping the buffer still lets me shrink it, since shrinking a vector keeps its room, but I won't shrink it and compare whole vectors. Instead I'll check that `length` equals `expected.size()` and compare the prefix with `std::equal`. Because the buffer still has one extra byte, a longer stream either fails `uncompress` or reports a larger length, so it shows up just as before. A test should pin that a shorter decode after a longer one still starts from zeros, and that a failed decode does not keep a stale `ok`.